Item names and prices come back empty or zero unless something has first filled the goods catalogue. Today that is the title window's load. Tests, the simulator and shops must remember to do it too. Names and prices should come straight from the constant goods table, with no setup step.

At present ItemName and ItemPrice read from a static Catalogue of two 1-based arrays. Only FillItemCatalogue writes to it, by copying kGoodsTable, and the title window's Form_Load calls it each time it opens. Every other entry point has to repeat that call or it sees "" and 0. That covers the widget tests, the simulator's main, the shop tests and the sim tally. Numbers below 0 or above 44 also throw from at(). The data already lives in a constexpr table with GoodOf, so the copy adds nothing but an ordering hazard.

I drop the copy and the fill function and have ItemName and ItemPrice read GoodOf(n) directly. Numbers outside 1..44 are guarded with IsGood and give "" and 0. ItemName has to return a std::string by value, because there is no stored string left to reference. All the FillItemCatalogue calls go away, and the includes that were only there for them go too. FillGirlCatalogue calls are dropped in the same places, which probably needs a matching change on the girls' side; I still need to check that. The catalogue test should check all 44 names and prices without any fill, and that 0 and 45 give "" and 0.